Dropping a blob field from a class (for example "drop TDoc.note") removes the field but leaves behind the stored chunks of every blob its records named, so that space leaks. Dropping the field should free those chunks the same way clearing a blob does. The table's other fields, including other blob fields, must keep their values.

Today `DropFieldValues` collects the addresses of the field's class and its subclasses, then calls `DropTrailingValues` on each table. That removes the value slot but never touches the blob's chunks, which stay orphaned. Rather than deleting chunks by hand, I'll reuse the existing path: for a `TQdfBlobField`, I walk each table in physical order with no current index, skip records whose cursor class is not in the collected list, skip null blobs, and Edit, `ClearBlob`, Post. That way the chunks go exactly as they do for any cleared blob, and only after that do the trailing values get dropped.

In `TQdfTable::Post`, an edit that changes nothing currently returns after `EndPost` without telling listeners. I'll have it also fire a cancel, so an Edit is probably always closed out for them. The test fills three records, each with a small main blob, and gives two of them a large and a small note. It then checks that the chunk count drops to only the main blobs, and that after reopen "note" is gone and d1's main blob still reads back intact.